The check command only reports faults from loading a data file and missing sections. A file can pass check and still be refused or break the program before the teacher can work: a version it rejects, a grade with no grade kind, a text grade kind without a size, a grade kind listed twice. Check should find these too, name each one, print the summary anyway and exit with status 1. Separately, rewrite saves even while a Lumo.las lock file lies beside the data. That can overwrite a running teacher's work or be overwritten by it. It should refuse and write nothing unless the user passes --force. Encode should replace its output file the way a save does.

Today Sjekk loads the file, counts the sections whose tables are not active, prints the summary and returns 1 only if some are missing. Everything the program does after loading goes unchecked: the version test, building the grade sheet's fields, and filling rows for each class. A file can fail at any of those steps and still get a clean bill from check. rewrite has a different gap. SkrivOm calls RyddTempfilerUtenLaas, which skips cleaning temporary files when Lumo.las exists, and then saves regardless. The lock only protects the program's temporary file, not the data itself.

For check, I don't want a second copy of the program's logic that can drift from it. I'll pull the field definitions out of DefinerKarakterGrid into DefinerKarakterFelter, and the row filling out of FyllKarakterGrid into LeggTilKarakterRad. A new Startsjekk(t) can then run that same code against the loaded tables and return one line per fault. It reports the version test, the grade sheet with the memory grid's own messages, and each class and student. Sjekk converts those lines from Cp1252 and writes them to stderr. It only does this when no section is missing, because a missing table would just produce noise. The counter becomes a general count of findings that drives the exit status. The summary still prints in every case.

For rewrite, the lock test moves to the very start of SkrivOm, before loading. It throws an IOFeil naming the lock path and pointing to --force, so nothing is read or written when it refuses. With --force, or with no lock, the temporary files of killed saves are always cleaned, the lock file is left in place and the save goes ahead. In the command handler, "--force" is accepted only as the third argument, and the plain argument count is checked otherwise. The usage text should describe both the broader check and the flag.

Encode should replace its output file whole, the way a save does. If the output is written in place, a hard link to the old file would see the new bytes, and a failed write could leave a half-written file. I still need to look at how Enkod writes today and route it through the same path as saves if it doesn't already.

Edge cases for the checks are the ones a teacher's file can hit. A required version can be newer or older than the program's, and each direction gets its own message. A grade can point to a grade kind that doesn't exist. Every grade kind can be removed while grades still use them, which should give one line per affected student, in class order. A number-type kind can hold text such as a Roman numeral. A text kind can have no size, and a kind id can appear twice in the grade sheet.

The tests should pin the exact stderr for each of these, in order, along with status 1 and a summary line showing the class count. For rewrite there are three cases: unlocked, locked, and locked with --force. When locked without the flag, the test checks the exact message, confirms every file is left untouched including the temporary file, and confirms the data keeps its original bytes. With the flag, the temporary file goes and the lock stays. For encode, a hard link to the old file should keep the old bytes, and no stray temporary file should remain.